Numbers written as XML data or JSON currently come out with at most 14 significant digits when they are not exact integers. Reading the text back therefore often gives a slightly different double, so values do not survive a save-and-load round trip. Negative zero probably loses its sign too. Data and JSON output should use the shortest text that reads back as exactly the same double. Integers within ±(2^53 − 1) should keep their integer form, and the upper-case exponent should stay. The JSON writer should also be on equal terms with full-precision peers such as RapidJSON in benchmarks.

Today `RealToXMLString` tries `FormatExactInteger` and otherwise falls back to `FormatGeneral14`. `RealToJSONUnits` does the same with `WriteExactInteger` and then `WriteGeneral14`, and writes "null" for non-finite values. The 14-digit form is a display format, not a data format. A double needs up to 17 significant digits to be identified, so values like 0.1 + 0.2 or 1/3 come back different after a round trip. `WriteExactInteger` also probably treats zero as the integer 0, so −0 is written as "0" and its sign is lost.

I want one writer for the data form, shared by both paths. It writes zero on its own, giving "-0" when `std::signbit` is set and "0" otherwise. Non-zero integers within ±(2^53 − 1) go through `WriteExactInteger`. Everything else goes through `std::to_chars` with no precision argument, which gives the shortest text that reads back exactly and chooses fixed or exponential, whichever is shorter. I then replace 'e' with 'E' so the exponent letter matches what the 14-digit form produced.

I considered keeping `FormatGeneral14` and raising the precision to "%.17G". That always round-trips, but it prints noise digits such as 0.10000000000000001 and goes through the slower precision path. `to_chars` is both shorter and exact. `FormatGeneral14` stays for other callers, while `FormatExactInteger` goes away, so I still need to check that nothing else uses it.

The buffer limit matters here. The longest shortest-round-trip text I can think of, "-2.2250738585072014E-308", is exactly 24 characters. The current `kMaxFormLength` of 24 would therefore leave no margin at all, so I am raising it to 32. The static_assert against `VReal::kMaxJSONUnits` then requires that constant to be at least 32, and I need to check it. In `RealToJSONUnits`, zero has to skip the direct `WriteExactInteger` call so that it reaches the signed-zero handling. Non-finite values still go to "INF"/"-INF" in the XML path and "null" in the JSON path.

Tests should pin down several things. Bit-exact round trips for 0.1, 1/3, the smallest normal and subnormal doubles, the largest double, and 2^53 itself, which leaves the integer path. Integer form for ±(2^53 − 1). "-0" versus "0". Upper-case "E" in exponential output. The benchmark comment should then say that every writer prints at full precision, with a check that the numbers read back identical.